The common Win32 layer treats the backend as a place to log to. Faults, clipboard open/empty/close events and injected test failures all go through calls on the desktop backend. So a backend that only shows windows, such as the GTK one, still has to accept transcript hooks it has no use for, and the bookkeeping for test failures sits in shared state and in the clipboard file. Observing what the program did should be kept apart from what a desktop is. Tests must still be able to make an outside call fail once and see every fault and clipboard event in the transcript.

Today this file, which implements GlobalAlloc, GlobalLock, GlobalFree and the clipboard calls, talks to qv::backend() for things that are not display at all. It calls noticeFault for program faults: a CF_TEXT block with no terminator, a GlobalFree of an unknown or clipboard-owned block, and SetClipboardData without OpenClipboard or without a live GMEM_MOVEABLE block. It calls clipboardOpened, clipboardEmptied and clipboardClosed for the transcript. It also owns injectedFailure, which decrements a per-call counter in state().failures and then calls outsideCallFailed, plus the failNextCall and pendingFailures entry points that tests use. The backend interface therefore mixes "what a person sees" with "what a recorder wants to know".

I want observation to go through one shared recording layer that the common files include, the same way the windows code will. Faults go through a single reportFault. Events go through record, which takes a callable and hands it the recorder, probably only when one is attached. The headless desktop doubles as the recorder, so its transcript keeps these lines, and a GTK desktop need not implement them. I prefer a callable over a recorder pointer that each call site checks for null: the check lives in one place, and building a note's text costs nothing when nobody records. Adding empty default methods to the backend is the other obvious route, but it would keep the two concerns fused in one interface.

injectedFailure moves out of this file, and its detail argument becomes a callable too. GlobalAlloc would otherwise build std::to_string(dwBytes) + " bytes", and GlobalLock would format handleText(hMem), on every call even though a failure is almost never pending. Whatever replaces it has to accept callables that return a std::string as well as ones that return a string literal, as the OpenClipboard and SetClipboardData lambdas do. The failures array leaves State, so the counters and failNextCall and pendingFailures must now live with the recording layer or the test seam. Where exactly still needs a look, and test_seam.h is no longer included by state.h, so whoever relied on that include needs checking.

Behaviour at each call site must stay the same. SetClipboardData still reports the missing OpenClipboard fault before it consults an injected failure, so a test that fails the call without opening the clipboard still sees the fault and not the failure. Each failing call still returns what it did before: nullptr from GlobalAlloc, GlobalLock and SetClipboardData, FALSE from OpenClipboard. GlobalFree still returns hMem when it refuses. The lambda passed to record in OpenClipboard captures by reference, which is fine only if record runs it before returning. I expect it does, but I need to confirm it never queues them.

Other files change alongside this. The windows code swaps its own noticeFault and note calls the same way. The backend header gets rewritten to describe only what a desktop does. The headless desktop has to implement the recorder side, including the outside-call failure line that injectedFailure used to send through the backend.

Tests should pin down that a requested GlobalAlloc failure returns nullptr exactly once, decrements the pending count to zero, and shows its detail in the transcript. They should check that OpenClipboard, EmptyClipboard and CloseClipboard still appear in order. The faults should each still be reported: a double GlobalFree, freeing the clipboard's block, and SetClipboardData without OpenClipboard. Finally, a backend with no recorder attached should run the same sequence without crashing.